When a bank window closes, it records the current patch's position so the next start can reopen the file on that patch. That position is often wrong. A move made after a save, a move that was never saved, or the plain save of a librarian set (which copies over its own file and leaves the window unsaved) all make the next start open the wrong patch. Revert has a similar problem: it restores the cell the patch sits in now, not the place the file gives it. The reopened or reverted file should land on the same patch, in SysEx, MIDI and librarian files alike.

Today `PositionWhenReadAgain` depends on `savedAsHeld_` and `fileChanged_`. If the window was not saved from its current state, or was changed after the save, it returns `currentPatchIndex_`, the patch's position in the window. Otherwise it counts the live patches that come before the current one, by `PatchOrderKey` or, for a librarian file, by window index. That count is taken at query time from the window's present order. But the file keeps the order from the last read or save, whatever has moved since. So a move after a save, or any move after a plain load, gives a position that names some other patch. The librarian copy written over its own file never sets `savedAsHeld_` at all.

I don't want to patch more flags onto that calculation. I'd rather record, at the moment of a read or a write, where each record actually stands in the file: its place key and its position among the records a read gives. I'll keep this in a map from patch pointer to place. At a read, each record gets its own index and key. At a save, I take the live patches in window order, stable-sort them by `PatchOrderKey` unless the file is a librarian one, and number them. For a librarian file the key follows its reader's layout, which packs four patches into each five-slot box (`k / 4 * 5 + k % 4`). A patch with no entry was made since (pasted, dropped, received, new), so the file does not hold it. For such a patch `PositionWhenReadAgain` falls back to its window position, and revert leaves its cell to whatever the file has there. The call sites must change with this. A save, including the copy-over branch in `SaveBankWindow`, reports the type it wrote. Load and revert probably need to note the read places; I still need to check where `NoteReadPlaces` is called.

Revert can then use the current patch's recorded place to pick its bank and slot, which undoes a move. It plays the patch only if a place exists, since the unit never played the file's patch that would replace a new one. I'm also splitting selection from playing: select without sending, then `PlayCurrent`. `PlayCurrent` now checks that the unit holds every byte of the patch. If it does, it takes the patch as played and records it rather than sending it again. `PlugInExiting` follows the same show-then-play order.

The test should open SysEx, MIDI and librarian files and cover four cases: moved then saved; a patch before the current one deleted then saved; deleted, moved, saved and moved again; and moved but never saved. Each time, a fresh document that reads the file and selects the recorded position must land on the same patch.